The weather-credit link in the status bar takes a Tab stop for keyboard users, which adds clutter. Its page is already reachable from the Help menu. Closing the main window also runs its save-and-shutdown steps at the wrong times: again after Exit has already done them, and with an immediate quit from inside the close handling. Closing should do each step once and end cleanly.

The credit QLabel in the status bar accepts both mouse and keyboard link activation, so Tab lands on it. The main panel's page link is becoming a flat button that works as a proper tab stop. The credit, whose page the Help menu also opens, should leave the tab order: mouse access only, and Qt::NoFocus so it can't take focus at all. Mouse clicks still reach Browser::Open through linkActivated.

In closeEvent, SaveState runs first every time. When cities_.Closing is set, the SysTray test fails, so the code falls through to Shutdown and QApplication::quit. When the close comes from Exit, which has probably already saved and stopped everything, that work runs twice. I'll accept the event at once when Closing is set, before SaveState, and drop the Closing test from the SysTray branch. The ordinary close path also calls quit synchronously inside the close event. Quitting closes the windows, this one included, so it re-enters close handling. Queuing quit with QTimer::singleShot(0, qApp, ...) lets this event finish first. A test should check that Exit then close saves and shuts down only once, that a close with SysTray set only minimises, and that a close without it shuts down and quits once. I should also check whether Exit relies on closeEvent running SaveState.